When several observatories share one target list, a pass can pick a group whose last run another observatory has just taken. It then runs a group that no longer has runs left. The pass should notice this, say so in the log, and choose again from the list as it stands now.

Right now a pass calls selectTarget on the program folder's targets.txt. Then runGroup calls updateTarget, which writes the remaining count back. With a shared list, the run is taken from the store, and that happens after the pass has read the list. Between the read and the take, another observatory can use up the group's last run. So I am moving the take out of runGroup and into the selection loop. If the store reports that nothing was taken, the pass logs it and reads the list again.

This header needs a line builder for that log entry, declared next to passedOverLine and remainingCountLine. It takes the group's first line counted from 1, so the caller passes chosen->start + 1, because start is probably zero-based. I am passing only the line number and not a name, since the group in the fresh text may differ. The definition still has to be written in the matching source file. A test should pin down the exact text and confirm that the line numbering starts at 1.